Tests and tools load UI strings by bare numeric resource IDs, such as 118 for the "cannot establish communications" question. These are hard to read and break silently if the string table is renumbered. They should refer to strings by the same named IDs the application code uses.

In this main frame test, the check on the retry question compares the first message box text against uikit::loadString(118). Nothing tells a reader that 118 is the "cannot establish communications, retry?" question. If the numbering in the language module changes, the test would compare against the wrong string, or against one that no longer exists. The connection supervisor already asks that question through a named ID. That code currently uses link_sid, but it is moving to the shared language::text IDs. So the test should name the same constant, language::text::kCannotEstablishQuestion, and get it by including language/string_ids.h.

I'll keep uikit::loadString as the way the expected text is fetched rather than hard-coding the English sentence. That way the test still follows whatever text the loaded module supplies. The assertions about the status text, the LED and the current view stay exactly as they are. Other places with raw IDs should get the same treatment: the connection supervision test (118), the language manager test (100, 106, 107) and the bench and picture tools (100). Afterwards I should grep for any remaining bare loadString or findString numbers.